Today a session that ends can only be explained to the user as idle expiry or a server restart. Users lose sessions for other reasons too, such as the same user opening too many sessions elsewhere, and they see the wrong explanation. A visitor who arrives while the server has no room left for another session without a login gets no clear answer. The browser needs to show the actual reason a session ended, with texts that can be extended. The server should also be able to show a plain "busy, try again" page to a refused visitor.

Right now the runtime settings sent to the browser carry a "sessionEnd" object. It is keyed by SessionEndCode of the two SessionEnd values and maps them to m.sessionExpired and m.serverRestarted. That enum is closed. A new reason, such as a user's session being closed because they have too many, would need a new enum value, a new code and a new field each time. ServerMessages now holds an endReasons map from a reason string ("tooManySessions", "serverRestarted") to its text, and the session-ended answer carries that reason string. So I can send the map as "endReasons" as it is, and the page looks up the reason it was given. An unknown or missing reason falls back to the idle text. The runtime script probably needs a matching change to read endReasons and the reason field. Anything that still renders RenderSessionEndPage from a ?motivo= code also needs a look, since SessionEndFromCode goes away.

NewSession can now return nullptr when no anonymous session may give way. ServePage then has to answer with something, and the header says the page is answered with 503 using messages.busy. I am adding RenderBusyPage(title, text). It builds a small page through Head with the text passed through EscapeHtml and a "Tentar novamente" link back to "./". A test should check that a refused visitor gets that page with the escaped busy text. It should also check that the runtime settings carry endReasons as a map with both default entries.